Each render thread keeps per-thread caches (translucent SVG offscreens, glyph masks, pixel buffers, font resources) that only die with the thread. When the renderer goes idle or a test needs a clean start, nothing can release them from outside. There should be one process-wide way to ask every thread to give back what it holds. The memory should then actually be freed, without racing a thread that is still drawing.

Right now SvgOffscreens is a plain per-thread class. It holds `entries_` and a `bytes_` count, and they stay until the thread ends. The idle trimmer can only reach the raster pixel buffers through `pixel_buffers::trim()`, and tests call `clear_glyph_masks()`, which only affects the calling thread. A thread-local cache cannot be cleared from another thread without a data race. So the fix is for each thread-owned holder to sign up with a process registry. The holder empties itself on its own thread when that thread next begins a frame. I am making SvgOffscreens a `ThreadPool` built with `Emptied::on_its_thread`. It calls `join()` when constructed and `leave()` when destroyed, and its `empty()` clears the entries and resets `bytes_` to zero.

`ThreadSlot` follows the same pattern, but it must skip the reset while `in_use` is set. The engine's `build_scene` calls `RenderContext::begin_frame()`. The idle trimmer calls the static `RenderContext::idle()`, because threads outlive contexts. A test should request that everything be emptied and then check that the next frame re-renders from scratch and still matches.